In Korean, the program's open-file dialog shows a clipped file list. In the details view, the date-modified column is sized for an English short date, so a Korean date such as "26. 12. 28. 오후 12:59" is cut off. The dialog also opens too narrow, so the date column can run past the view's right edge. Folders show "Folder" in the type column instead of a Korean word, because Qt's Korean translation leaves it untranslated. Every date should be readable in full without resizing by hand, and the type column should read in Korean throughout.

At present, chooseOpenFile puts a QIdentityProxyModel, LocaleFileTexts, in front of the dialog's file model. For the size column it returns a size formatted by QLocale(), and for the date column a date in QLocale's ShortFormat. Every other cell falls through to the base data. The column numbers are private static constants inside that class, and only the size and date columns have one. Nothing sets column widths, so the details view keeps Qt's default date width. That width fits an English date but not a Korean short date, which carries the year, month, day, "오전/오후" and the time. For folders, the type column shows whatever Qt's translation gives, and in Korean that stays as "Folder".

For the type text, the proxy is the natural place. When the source index is a directory, it can return "폴더" for the type column. Files keep their system type description, which is already translated. This needs a type column constant. I will move both column constants out of the class to namespace scope, next to the new type one, because the new sizing code needs the date column index as well.

For the width, I don't want a hard-coded pixel count, because font and style differ between systems. Instead I will measure real strings in the details view's own font. I take the QLocale() short format of a range of dates late in the year and keep the widest advance. That range is months 10 to 12, days 10 and 28, and hours 10, 12 and 22, so two-digit fields and both halves of the day are covered. To that I add the cell's margins, taken from PM_FocusFrameHMargin plus one on each side, and one average character width for slack. I never go below the header's own sectionSizeHint, and I resize only if the current section is narrower, so a wider column stays as it is. I find the tree view by its object name "treeView". If it isn't there, for example with a native dialog or another Qt version, the function simply returns.

Widening the column alone pushes the date further past the view's edge, so the dialog has to grow too. The view has no real width until the dialog is shown and laid out, so I run that part in a zero-delay QTimer::singleShot parented to the dialog. That runs once exec starts its event loop. There I compute how much is missing: the header's length, plus both frames, plus a scroll bar's extent, minus the view's width. If that is positive, I widen the dialog by the difference, capped at the screen's available width, and I never make it narrower. The lambda captures the dialog by reference, which is fine, because the timer is owned by the dialog and the dialog outlives exec.

chooseOpenFile calls the new helper right after installing the proxy. Other callers of the file dialog may want the same treatment later, but that still needs a look.

The test should run in QStandardPaths test mode, because the dialog saves its header state to settings and a saved layout from a real session would spoil the widths. It should list a file whose date is among the widest, such as 28 December at 12:58, next to an ordinary one and a folder. It should then check that no date cell is cut, that the date column lies within the view, and that the folder's type reads "폴더".